The test driver can only start and wait for fillwright.exe. Its readiness check assumes a window captioned "Fillwright" with a progress bar, so another program whose main dialog has a different caption and controls cannot be launched and driven by the same harness. Tests need to start such programs and know when their dialogs are ready. Tests also need the driver's UTF-16-to-UTF-8 text conversion.

Today StartProgram creates the process suspended, puts it in a kill-on-close job, resumes it, and then waits for a window captioned "Fillwright". It treats the dialog as ready once GetDlgItem finds kProgressBar and Answers confirms the thread handles messages. Both the caption and the control are fixed, so any program whose dialog lacks either one fails. It then gets the "did not come up" message and is stopped. I want to pass the caption and the ready control as parameters. Their defaults stay "Fillwright" and kProgressBar in the header declaration, so every existing caller keeps its current behaviour without edits. I could add a second start function, but that would copy the job setup and the cleanup path. Two parameters cover it. The rest of the function, including the timeout and the failure handling, stays unchanged.

ToUtf8 is file-static now. Tests that read wide text from the new program probably need it, so I'm dropping static and declaring it in the header beside WindowText. A test should start a second program with its own caption and control id. It should check that StartProgram succeeds and returns that dialog. It should also check that a wrong caption or a missing control makes it fail and leaves no process running.